Several wizard pages (the heat pump page, the tariff page, the PV page, the solar page and others) each carry their own copy of two helpers. One sets a control's caption from a string resource, padding group titles with a space on each side. The other checks a component name against the plug-in host's rule for field text 7013. The copies are identical but maintained apart, so a fix to the rule or to caption handling can reach one page and miss another. Every page should follow one shared definition of both behaviours.

Today this page defines two local helpers in its anonymous namespace. SetzeControlText sets a button's text, or else the widget's "title" property if it has one and "text" if not. IstFeldTauglich rejects a name that contains the separator "§#§" or ends in "§" or "§#", because appending the separator would form one earlier. onInitDialog loads each kControlTexte entry with Text(), wraps it in spaces when t.leer is set, and calls SetzeControlText. SaveModifiedData calls IstFeldTauglich on m_strWPumpe before anything is written and shows message 7013 on failure. The tariff, PV and solar pages carry the same code, and on the PV page the check is named IstPvFeldTauglich. One comment even says the pages cannot reach the host's code, so the rule was repeated on each page.

I am moving the rule into shared/values/FeldTrenner.h as feldtext::IstFeldTauglich and calling it from every page. Caption setting goes through CKVXString::setItemText(window(), id, textId, pad), which takes the resource id and the padding flag. That removes the load-and-pad loop as well as the setter. Where a page sets text it has already built, like the tariff unit labels, ui::setWidgetText takes over, so those files also need ui/widget_window.h. I am not keeping a page-local setter that forwards to the shared one, since that would leave the duplication in place under a new name.

Edge cases for the rule are unchanged. A name ending in "§" or "§#" fails, and so does one containing "§#§" anywhere; an empty name passes. For captions, padding must still apply only to flagged entries, and the property choice between title and text for group boxes must hold, which I still need to confirm in setItemText. Tests should cover IstFeldTauglich on these inputs, plus a check that padded and unpadded captions come out as before. The remaining pages that define SetzeControlText need the same treatment.